A stream command's wait for its answer is bounded by a fixed duration measured on the real clock. Tests therefore cannot say exactly when a command times out; they can only sleep and hope. The time-out should instead come from the connection's own request time-out, so a test clock can end it on demand. An answer or failure arriving first should end the wait cleanly and cancel the time-out.

Today `RTMPStreamCommandSlot::wait` takes a `std::chrono::milliseconds` and waits on a `Continuation<RTMPResponse>`. So the slot owns the timing itself and reads a duration the transport reports. The test connection can't steer that. It now gains a manual clock, with `advance()` ending the time-outs that are due, and `waitForRequestTimeout()` returning a sleep or a manual wait. I want the slot to take that as a `platform::Async<void>` and race it against the answer. Passing the awaitable keeps the clock choice with the transport. The alternative would be having the slot call `sleepFor` on the duration, which keeps the real clock baked in. Callers that passed a duration need to hand over the transport's time-out instead, and that still needs a look in each of them.

To race cleanly, the pending continuation now carries an `Outcome`. That is a `std::variant` of the response or the `std::exception_ptr` that `resolve()` or supersession fails it with. Either one ends the wait, cancels the time-out and is rethrown or returned afterwards. A time-out finishing after the answer must do nothing. Tests should pin down several cases with the manual clock. Advancing to just short of the time-out must leave the command waiting. Reaching it must throw `timedOut`. An answer before the deadline must return it, and a later `advance()` must not throw. A superseding command must still fail the earlier one with `superseded`.